When saving stops on a bad GPRS port and the port is reset to its default, the GPRS page must show the mended value. It must also keep the user's choice about equal servers. If the user had detached SIM 2, it should stay detached even though both SIMs now hold the same settings. The user's explicit choice should not flip silently as a side effect of a fix-up.

The existing whole-program test gives only SIM 1 a server, types "0" into the port edit of `page->Server(2)`, and checks that the save stops, the port goes back to 10001 in both the document and the edit. That never covers the equal-servers checkbox. I suspect the page decides `CB_GPRS_Equal` from whether the document's servers coincide when it redraws. If so, mending SIM 1 so that it matches SIM 2 would tick the box again, grey out `GB_GPRS_Servers2` and undo the user's "SIM 2 on its own" choice. The redraw after the fix-up probably needs to leave the checkbox alone, or take its state from the user rather than from the data. I still need to check how the page sets it.

For the test, I give both SIMs the same address at the start and assert that the page opens with `CB_GPRS_Equal` checked. That pins down the initial state when the servers are equal. Then I click the box to detach SIM 2 and break SIM 1's port. After the cancelled save, I assert that `GPRS_Servers_Equal()` is true, because the data really is equal again. I also assert that the box stays unchecked and `GB_GPRS_Servers2` stays enabled. That pins down the edge case where the values agree but the user's choice does not.